The size-change notification in `clGridMelder::meldeGroesse` repeats the same grow/shrink logic twice: once for rows and once for columns. Only the message kinds differ. The two copies can drift apart when one is edited and the other is forgotten, and the function is harder to read than it should be. I want that logic written once. Behaviour must stay exactly the same: the same messages, with the same positions and counts, sent in the same order (rows first, then columns), followed by the refresh.

Today `meldeGroesse` gets the view from the table and returns early if there is none. It then reads the current row and column counts and runs two if/else-if blocks of the same shape. When the new count is larger, it sends an "appended" message carrying the difference. When it is smaller, it sends a "deleted" message starting at the new count and covering the old count minus the new one. When the counts are equal, it sends nothing. After both blocks it calls `ForceRefresh`. The two blocks differ only in the counts they compare and in the two `wxGridTableRequest` values they use.

I'll move that shape into one file-local helper in an anonymous namespace. It takes the grid, the table, the old and new counts, and the request to use for "appended" and for "deleted". `meldeGroesse` then calls it twice: first with the row counts and the row requests, then with the column counts and the column requests. The early return on a null view and the final `ForceRefresh` stay where they are.

I considered a lambda inside the method, or looping over a small array of pairs. A named free function keeps the method body to two readable calls and keeps the helper out of the class interface, so other code needs no changes.

The points to get exactly right are the argument order of the "deleted" message (position first, then count) and the fact that equal counts send nothing. A test should build a grid on a resizable table and check several cases:
- Growing and shrinking rows and columns, each alone and together, leaves the grid's row and column counts matching the table's.
- An unchanged size causes no structural change.
- A table with no view returns without crashing.